When the shared PostgreSQL database restarts or the link to it drops, the next account call on a node fails, and only the call after that finds the connection re-established. A single statement outside a transaction should instead reconnect and succeed on that first call. Calls inside a transaction should still fail.

Today every statement in the PostgreSQL account store goes through Query (parameterised, PQexecParams) or Exec (PQexec). Each checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK, records the trimmed error in m_strError, and fails. The connection is re-made by a later call, so the call that found it broken always loses. I want one helper that does the status check and error capture, then decides whether a second attempt is worth it. That is the case only when the connection is now CONNECTION_BAD and Ready() manages to reconnect. Query and Exec then loop at most twice.

The retry is allowed only if PQtransactionStatus was PQTRANS_IDLE before the statement ran. A statement inside a transaction must not be rerun alone on a fresh session, because the transaction's earlier work is gone and the whole transaction has failed. Ordinary SQL errors on a healthy connection are not retried. The header comment needs rewording to match. A test probably ends the backend from outside, for example with pg_terminate_backend run through a new psql helper on the test server. It should check that the next call succeeds, and that a call made mid-transaction still fails.